The storage code has several hand-written copies of the same small logic: case-insensitive checks of file extensions, the default publication date, and the loop that shows messages. These copies have begun to drift apart in form. Each helper should exist in one place and be shared, so that extension matching and record defaults behave the same everywhere and stay easy to maintain.

In this file, hasDriverExtension takes the path's extension and compares it character by character against kDriverExtension. It first requires equal length, and it upper-cases only a–z before comparing. The file also keeps a private kDefaultPubdate of "01.01.2000". Another file repeats that same constant, and the driver and project file code each carry their own upper-case-and-compare loops. I plan to move the default into the shared record-defaults header, which I will include here. The extension check will go through a common endsWithIgnoringAsciiCase in the latin1 module. That helper folds only ASCII letters, the same as the old loop, so Latin-1 letters such as à are never folded.

I keep the length check in hasDriverExtension. The helper on its own would also refuse a longer extension, because an extension has its only dot at the start and so cannot end in ".LSC" unless it is exactly that. The extension must match exactly, and the helper already ensures that, so the length test does no real work. The other callers still need a look: driverFileName, projectSaveName and endsWithProjectExtension should each keep the behaviour they have now. Tests should cover this. Mixed-case ".lsc" and ".Lsc" must be accepted. A shorter extension and a longer one ending in "LSC" must both be refused. Both sites that use the pubdate default must still produce the same string.